The channel table has no way to make or unmake a group of cell changes as one step. Undo and redo for an edit, a paste, a delete or a replace need that: each such action should be kept as a list of the cells it touched, with their old and new values. Undoing writes the old values back and redoing writes the new ones. Either way the view should refresh once over the area that changed. These program writes must not count as user edits, or undo would mark the document as freshly edited.

Today the table reads a cell only inside `ChannelTable::data`, through a switch over the column. That switch returns the text for `FieldChan`, `FieldRelNam`, `FieldStUp` and `FieldStDn` and an empty value for anything else. The column captions sit in another switch inside `headerData`. An undo stack that stores a cell's before and after values needs to read and write any field of a `ChannelRow` as a `QVariant`, including the back contact as a bool. It must do that without going through the model's index and role machinery, and no such way exists yet.

I'll add free functions next to `DefaultRow`. `CellValue` and `SetCellValue` give the cell as the EditRole sees it: the text, or a bool for `FieldBack`. To keep the getter and setter from each carrying their own switch, a private `TextMember` maps a field to a pointer to the matching `QString` member. It returns null for the back contact and for anything out of range, so both directions share one mapping. The captions move into `FieldCaption`, so something outside the model, probably undo descriptions, can name a column. `headerData` and `data` then call these. One consequence is that `data` now returns `row.back` for the back column under Display and Edit roles, where before that column fell through to an empty value. I still need to check how the view and any delegate draw that column, so a bare "true"/"false" doesn't show up.

For replaying, I add `ApplyChanges(changes, useAfter)`. I could loop over `setData`, but that path is for user edits. It probably emits `UserEdited`, and it refreshes per cell, which is wrong for undo on both counts. Instead the new method writes straight into `rows_` through `SetCellValue`. It tracks the smallest rectangle the changes span and emits one `dataChanged` from top-left to bottom-right. That rectangle can include untouched cells, which is harmless for a refresh and much cheaper than one signal per cell for a large paste.

Direction matters. With `useAfter` the list runs forward. Without it, the list runs in reverse and writes `before` values. If the same cell appears twice, the reverse pass ends on its earliest `before`, which is the true original. Entries with a row outside 0..rowCount()-1 or a field outside 0..FieldCount-1 are skipped and don't widen the rectangle. The sentinels start at `top = rowCount()`, `left = FieldCount` and `bottom = right = -1`, so an empty or fully invalid list leaves `bottom` negative and emits nothing.

The header also needs `CellChange` (row, field, before, after, with a defaulted `operator==`), the declarations of the new free functions, and `<QVariant>`. The undo commands that build these lists come later and will call this method.

The test should start up a table and build a list out of order: row 7 state up, row 2 relay name, row 5 back contact. Applying it forward must set the values, emit exactly one `dataChanged` from `index(2, FieldRelNam)` to `index(7, FieldStUp)`, and show that the row 5 back cell falls inside that rectangle. Applying it backward must restore `Rows()` exactly. An empty list must add no signal, and `UserEdited` must never fire.